The screensaver decides whether to ask for a password by reading the lock setting and the stored password hash only when the user tries to unlock. So whatever sits in the config folder at that moment decides the outcome, not what was there when the screen locked. Changing, removing or breaking the password file mid-show changes how unlocking behaves. The password state should be captured once when a full-screen show starts and used for the whole show. Files that cannot be trusted should give the user a clear reason, and the captured hash should not linger in memory afterwards.

Today `VerifyPassword` does everything at unlock time. It calls `ReadPasswordFile`, which reads `folder + kPasswordFile` with a size cap of `crypto_pwhash_STRBYTES`. A missing file accepts only an empty candidate. Any other non-read status, or libsodium not being ready, gives `kUnreadable`. Otherwise it strips trailing newlines and carriage returns, requires the `$argon2id$` prefix and no embedded NUL, and passes the result to `crypto_pwhash_str_verify`. The file is read and parsed again on every attempt, so a host that wants the lock fixed at show start has nothing it can hold on to.

The fix is to split reading from verifying. I'm adding a small `StoredPassword` value built from a `SmallFile`, and it sorts the file into three states. `kMissing` is the default. Any existing file that was not read cleanly, or whose contents fail the prefix or NUL test, becomes `kUnreadable`. A good one becomes `kHash`, and only then is the hash kept. `Verify` keeps today's answers: empty-only for missing, `kUnreadable` for unreadable, and for a hash it checks `SodiumReady` before calling `crypto_pwhash_str_verify`. `VerifyPassword` becomes a one-liner over a freshly read file, so existing callers see no change. I also want an `Untrusted()` factory, so a caller that could not even reach the folder can still hold a value that refuses to unlock.

I considered keeping the raw `SmallFile` in the host and calling the old path later. That would scatter the trimming and prefix checks. A value type that has already judged the bytes keeps that logic here. The lock-state reader, probably new and reading through an open folder descriptor with `ReadSmallPrivateFileAt`, needs the file name and the size cap. So `kPasswordFile` moves out of the anonymous namespace to the header as `kPasswordFileName`, and the cap is exposed through `PasswordFileMaxBytes()`, which keeps `crypto_pwhash_STRBYTES` from leaking into headers.

The hash now lives for the whole show, so the destructor wipes it with `sodium_memzero`. That means hand-written move operations: the move constructor takes the state and string, and move assignment wipes its own buffer before taking the other's. A hash this long is heap-allocated, so moving transfers the buffer, and zeroing the moved-from string is harmless. Copying should probably be deleted in the header so no stray copies escape the wipe; that needs a look. `SmallFile` gained a `why` field, so the brace initialiser for the empty-folder case needs three members.

Edge cases: an empty config folder path still counts as missing. A file holding only newlines strips to empty and fails the prefix test, so it is unreadable. Libsodium failing to initialise only matters when there is a real hash to check. Before, it also turned a malformed file into `kUnreadable`, and it still does, just by the parse path. In the SDL host, the lock state should be read only for full-screen shows, and `ReadScreenSaveUsePassword` should answer from the captured state.

Tests should cover the constructor and `Verify` directly with hand-built `SmallFile`s. Missing should accept "" and refuse anything else. Untrusted status, a wrong prefix and an embedded NUL should all give `kUnreadable`. A valid hash with a trailing "\r\n" should accept the right password and refuse a wrong one. `Untrusted()` should give `kUnreadable`. A moved-into value should still verify correctly. One round trip through `SetPassword` and `VerifyPassword` should confirm the public path is unchanged.